Today, when the translation service can't be reached, the read-and-translate screen pops a warning box every time the screen is opened, and nothing on the screen itself says why translating fails. The box should appear at most once per run. The screen should instead show a quiet, selectable line naming the problem and the service address, and the line should clear once the service answers.

At present ReadTran's reachability handler calls m_ctx.messenger.inform with a warning whenever the first check fails and the user has not left. That happens on every fresh visit to the screen, so the box nags. Once the box is dismissed, nothing remains to explain the failure. I want two channels. The first is a per-run flag in m_ctx.state, translationWarningShown, so the box appears only once. The second is a notice string that the logic owns and the frame renders. The notice belongs in the logic, not the widget, so a test can check it without a UI. It gets a setNotice helper that emits noticeChanged only when the text actually differs. When the service is reachable, the notice is cleared.

In TReadTranFrame I add a word-wrapped, mouse-selectable, hidden-by-default label between the text area and the output bar. It is shown only when the notice is non-empty. Rechecks from the translate button still stay quiet, because the `!first || m_left` guard returns early. A test should open the screen several times with an unreachable server and check three things. Each visit's notice starts with noConnectionText and contains the server address. The messenger count stays at one across visits. A later answering server leaves the notice empty.